When the connection drops while an archive move is committing a batch, the result says nothing about that batch, so the user cannot tell whether those numbers are in the archive, still in the source, or unknown. The outcome should list the batch as unsettled whenever its fate is uncertain.

Today `ArchiveMove::run` commits each batch with `transaction.commit(movedCheck(...))`, and only afterwards adds `batch.moved` to `outcome.moved`. If `commit` throws `ConnectionLost`, the exception leaves the loop and the outcome never mentions that batch. Yet the landed check may already have run. If it answered that the rows did not land, the batch is known to be unmoved. If it never answered, or answered otherwise, nobody knows where the rows are.

I keep `movedCheck` and `Transaction::commit` as they are. Instead I wrap the check's `stored` callback so it records its answer in a local optional. Then I catch `ConnectionLost` around the commit. Unless that answer is exactly false, I set `outcome.unsettled` to `batch.moved`, then rethrow so the existing error flow is unchanged. I still need to look at whether `outcome` reaches the caller after the rethrow. A test should drop the connection during commit in three cases: before the check runs, after it reports the batch unmoved, and after it reports the batch landed. It should confirm that only the first and last cases produce unsettled numbers.